The edit window stays open after the list becomes empty if the rows go any way other than Delete or deleting checked rows. This happens with F5 refresh, a new list, or adding files with "clear list first" on. The window then shows nothing, and whatever the user types into it goes nowhere. The window should close whenever the last row leaves the list, however it leaves. It should stay open while any rows remain.

Today only two paths close the edit window. Delete1Click closes it before removing the row when exactly one row is left. C3Click closes it when DeleteCheckedRows removed something and the rows are now empty. Every other path empties the list without touching the edit window: Refresh1 clearing before it rereads, NewItem, AddChosenFiles with EdtAddClr set, and probably writing with the rows removed. Adding the same check to each of those call sites would be fragile and easy to miss for the next one. The model already signals every loss through rowsRemoved or modelReset, and MainWindow already listens to both for UpdateStatusBar. So I'll connect both signals to one private helper that closes editWindow_ if session_.rows is empty and editWindow_ is set. Then I'll drop the two ad-hoc closes, since the helper covers them.

Two edge cases need care. Refresh is momentarily empty, so the window closes even though rows come back. That is acceptable, and the test should expect it. Removing one of several rows must leave the window open.

The test should reopen the window before each path. It should cover refresh, add-with-clear going from two rows to one, deleting the last row, deleting one of two (window stays open), and NewItem.